The shift engine tests can only drive the XSVF player through process-wide update state. The player reads its program from the current update record and talks to the device through a global port, so each test has to stage a record and install that global before a scan or a TAP move can run. I want the shift engine, TAP navigation and interpreter to take the connection they use as an explicit argument. The tests should then run them against an in-process program and line, without touching shared state. This keeps the tests isolated from one another and from the update engine.

Today these tests include the player's test support from the xsvf directory. They call PlayXsvf() to run a loaded program, and they call ShiftChunks with only the bit count, the TDI vector, three optional vector arguments and the exit flag. ShiftChunks therefore finds its cable some other way, most likely through the global update state. The simulated play test in another file shows how that global is set up. It opens a program file, fills in format version, target kind and length, calls StartRecordData, points g_pUpdateState at its own UpdateState, and clears it again in the destructor. Every player test that needs a device pays that setup cost and depends on that global.

The cause is that the player has no seam. Its byte source and its JTAG line are both reached through g_pUpdateState, so nothing can run without an update record standing behind it. I am going to thread the connection through as a parameter. ShiftChunks will take the cable as its first argument, MoveTap and StepCommand will take an io object, and the program's read position will come from the program object (program.Position()) rather than from state.consumed.

I could keep the global and only hide its setup inside a better fixture. That would shorten the tests, but the hidden dependency would stay, and two fixtures could still fight over one pointer. Passing the connection explicitly costs a parameter at each call site. It also makes each call say what it talks to, and it lets the simulated play own its device and program with no file on disk.

For this file the work is mostly mechanical. It will include the new player test fixture from the testsupport directory instead of the old header. It will call Play() wherever it called PlayXsvf(), including inside the helper that builds an XREPEAT/XRUNTEST program. It will pass the fixture's cable to each direct ShiftChunks call. The other test files move the same way. The listing test also stops reading its corpus files through ReadFileBytes and uses ReadWholeFile, checking that the bytes are not empty.

The expectations in this file must not move, because only the plumbing changes. Chunking should still cut 512 bits into one shift with flags 0x0C. It should cut 513 bits into chunks of 512 and the remainder, and 56000 bits into 110 shifts whose last is 192 bits. An unknown reply should still fail the whole shift at once with XsvfTdoMismatch and send no 'R' payloads. A zero-bit XSDR should still produce only the start and reset frames, one move to Run-Test/Idle, one 'T' wait of 100 and the 'F' end. XSDRINC should still merge each piece into the advanced address. The lengths-beyond-vectors cases should return the same codes. One thing to watch: payloads.clear() between ShiftChunks calls assumes the fixture's cable still records into the same payloads member. I need to confirm that in the new fixture.

After the change, the tests themselves are the check. If every existing expectation holds unchanged while the calls go through an explicit cable and io, the refactor has kept the shift and TAP behaviour. The interpreter test should still show that nothing is read once the program has completed, now through program.Position() equal to 1. The simulated play test should show the whole program consumed by comparing BytesRead() with the program size. I should also check that no remaining caller still relies on g_pUpdateState to reach the player.